Every column class describes its definition three times: once to read it from the stream, once to write it, and once more to copy it when a sub-table is made from a template. These copies can drift apart, so a sub-table built from a template may not match what saving and reloading the template would give. The table column also forces the plain value columns to depend on the whole grid table. A column's definition should be declared once and used for reading, writing and copying alike. Older files, including the older single-template form of table columns, must still load.

Today `TGridTable::ReadColumns` hands each type code and the stream to `CreateColumnFromStream`, which builds the column and reads it through `ReadCommon` plus a per-class `ReadData`. Writing goes through `WriteDefinition`, and `CreateFromTemplate` copies the columns with `Clone`, which calls `CopyCommonTo` and then assigns the class's own fields. So captions, `Visible`, `Grouped` and each class's extras appear in three hand-written lists. Nothing makes a clone equal to a write followed by a read, and adding a field to one list but not the others fails without any error.

I want each class to name its definition fields exactly once, as a tuple of references in stream order: a `DefinitionFields` template that works on both const and mutable `self`. `WriteDefinition` and a new virtual `ReadDefinition` then pass that tuple to the shared `WriteFields`/`ReadFields`, after the base class's own fields. With that in place, `Clone` is no longer needed. `CreateFromTemplate` can call `WriteColumns()` on the source and feed the result to the new table's `ReadColumns`. That makes "same definition, no values" true by construction. The alternative the code suggests is to keep `Clone` and be careful. I reject it because the drift is the problem. Serialising a definition per sub-table costs a little, but definitions are small.

`ReadColumns` becomes a two-step process. A local `NewColumn(code, table)` makes an empty column of the right class: the table column itself when the code is `TableColumnCode`, otherwise whatever `NewValueColumn` returns. When neither applies it throws "Error Column Class not defined". Then `ReadDefinition` fills the column in. The existing catch still wraps any `ETableError` with the column index. This also lets the value columns stop including the table header. They only need a `TColumnHost` for row count, units, neighbouring columns and change notification. `TGridTable` derives from that host, and `RowGroup`/`EditorOpen` move onto it. `TTableColumn` really needs the registry and `CreateFromTemplate`, so it moves into this file, along with its marker. `CheckRow` becomes a protected static on `TColumn` so both files can use it.

The table column's definition is the marker plus `Templates`. If `ReadFields` reports that the marker is absent, the stream is in the older form, which holds one template identifier. If column 0 is a `TEnumColumn`, I give every one of its `Items` that identifier. Otherwise `Templates` gets a single entry. Because of this, column 0 must already be in the owner's list when a later table column is read. `ReadColumns` pushes each column only after reading it, so earlier columns are there.

Some other cases need care in the cell handling. `MakeSubTable` returns an empty cell when the position falls outside `Templates` or the registry has no table for the identifier, and callers must tolerate null cells. `TemplatePositionOfRow` falls back to 0 when column 0 is not a choice column or the row is not yet counted. After inserting or deleting rows, `Renumber` resets the row numbers of the sub-tables below. `ResizeTemplates` pads new entries with -1, so they yield empty cells. The modified flag, resetting and unit changes all pass through to the non-null sub-tables.

Tests should pin down four things. First, a write/read round trip reproduces every column's definition for each class. Second, `CreateFromTemplate` gives a table with the source's column definitions, no values, `FMinRows` rows and the modified flag cleared. Third, an old-form table column loads with one template per choice, or a single one without a choice column. Fourth, an unknown type code raises the wrapped "Error occured when creating column" message. I will still look over the remaining callers of `Clone` and `CreateColumnFromStream` elsewhere.